The unit of business field on the settlement screen shows only a code, such as "0001". Users cannot tell which unit they are about to list or record without looking it up elsewhere, and mistakes are easy to miss. The unit's name should appear beside the code once the code is known: when the screen starts and whenever a valid code is accepted. It should disappear as soon as the code is edited to something else. Long listings and recordings also give no sign of progress, so the status bar needs room for a progress indicator.

Today `CrearControles` lays out every header field the same way: a label in one grid cell and the `TxtCampo` in the next, aligned left. Nothing reads or shows the unit's description. `inicializa` fills the unit code from `ParametroAdicional` or the user's unit, and `CampoValida` checks that it exists and writes it back in canonical form. Only the code ever reaches the screen. The status bar is a plain message area with no widget that could show progress. So the lack of a name is not a bug in a lookup. The screen simply has no place for it.

I want the name in the same cell as the code rather than in a new grid column. A new column would shift the positions that `posiciones` assigns to every other field. So for the unit's field I build a small horizontal layout with the field, a name label and a stretch, and add that layout to the cell instead of the bare widget. That cell is index 1, presumably `UNegocio`. I key this on the index because the loop and `campos_[1]` already work by position, but I need to confirm that index 1 really is `UNegocio`. The label uses plain text so a name is never read as markup. It gets a minimum and maximum width measured in 'M' widths of the field's font, so the layout does not jump with each name. `MostrarNombreUnidad` elides the text to the maximum width and keeps the full name in the tooltip.

The name must never sit beside a code it does not belong to. I remember which code the name was shown for in `unidadDelNombre_`. On every `textChanged` of the unit field I compare the trimmed text, padded with `RellenarCeros` to 4, against that stored code, and clear the label and tooltip when they differ. Comparing padded codes means typing "1" where "0001" was shown does not blank the name needlessly. In `CampoValida` the field's text is rewritten before `MostrarNombreUnidad` runs, so the label may clear for a moment and then fill again, which is fine. In `inicializa` I call it with the padded default so the name shows from the start. An empty code skips the lookup and shows nothing. `MostrarNombreUnidad` accepts an optional name, so a caller that already has the description avoids a second read through `DescripcionUnidad`. What `DescripcionUnidad` returns when the read fails still needs a look; I expect an empty string, which leaves the label blank.

The listing and recording code in the other files wants the same "code — name" wording for status messages. So I add `UnidadYNombre`, which returns just the code when the name is blank and otherwise joins code and trimmed name with an em dash. The listing takes the name from the label's tooltip, and only when the typed code still matches `unidadDelNombre_`. That is why the tooltip must always hold the untruncated name or be empty.

For progress I create a `QProgressBar` in the status bar, without text, fixed at 140 pixels and hidden. I insert it as a permanent widget at position 1. The work-in-progress helper used by `CargarCPTE` and `Grabar` shows and drives it, so this file only provides it as `avanceEstado_`. The header needs the new members, `lblNombreUnidad_`, `unidadDelNombre_` and `avanceEstado_`, plus the two declarations with the optional default. This file needs the includes for `QHBoxLayout`, `QProgressBar` and the service header that declares `DescripcionUnidad`.

A test should check several things. After `inicializa` the label shows the default unit's name. Editing the code to a different unit clears both text and tooltip, while retyping the same code in unpadded form does not. Validating an existing code fills the name again. A long name is elided on screen but complete in the tooltip. `UnidadYNombre` returns the bare code for a blank name and the joined form otherwise. The progress bar starts hidden.